Right now, a clause's literal array sits in one arena together with the reader's list nodes. The literals of all clauses end up scattered among node records. Every later pass over all stored literals, such as building the occurrence lists, jumps around in memory. On inputs of hundreds of megabytes this wastes time and cache. I want the stored literals laid out densely so that a full pass over them reads contiguous memory, with no change to what the reader stores.

Today there is one bump arena. Its blocks are chained through their first 8 bytes, and requests are rounded to 8 bytes. It serves both the ClauseListNode records and the lits arrays those nodes point to, so the two are interleaved. Padding every literal array to 8 bytes also wastes space on odd-length clauses. I want the literal arrays in a second arena of their own, aligned only to sizeof(int32_t), so they sit back to back. I also want a way to walk them as a few large runs instead of chasing node pointers. One option is making each ClauseListNode carry its literals inline. I decline that because it would keep nodes and literals mixed. A separate arena, with a small header per block recording prev, used and size, lets me list the filled part of each block as a run. Because blocks are chained newest first, the runs come back in reverse block order, so a caller that cares about order has to handle that.

The reader must call the new allocator for lits. The comment on ClauseListNode::lits changes from "owned by" to "in the literal arena". resetAllState() has to release both arenas. Alongside this, the reader will count n-ary occurrences per literal into naryOccurrences so the build can size its lists without a separate counting pass. Tests should confirm that the concatenated runs hold exactly the stored literals. They should cover a request larger than a block, which gets a block of its own, and check that the allocation-failure hook still fires for either arena.